The benchmarks each write the low, median and high of a sample as three hand-named counters, and the reporters read them back by those same strings. That repetition invites drift between writer and reader. The snapshot benchmark should record its filling and after timings through one shared convention used by all the benchmarks.

BM_Snapshot now turns its filling and after samples into a BenchSpread with SpreadOf. It then writes six counters by hand: filling_low_ms, filling_median_ms, filling_high_ms, and the same three for after. The other benchmarks do the same with their own key names, not always as prefixes. Their reporters rebuild the spreads through a local lambda that turns a missing key into 0.0, so a typo in a key name gives a silent zero instead of an error. I want one helper, CountSpread, that takes the state, a base name such as "filling_ms", and the sample. A matching CountedSpread reads the spread back, which lets the naming scheme live in one place.

The key strings probably change form, so anything that reads the old filling_*/after_* names needs a look, and should move to CountedSpread if it exists. The bytes_per_snapshot and elements counters and the ResetDocumentState call stay as they are. A test should check that a spread written with CountSpread reads back through CountedSpread with the same low, median and high values.